When the pointer moves onto several nested views at once and one view's mouse-enter handler removes another of them, the removed view still gets a mouse-enter call. Detached views should not get it. Also, setZoom should always apply the new size through the normal sizing path.

checkMouseViews collects the newly entered views, inserts them into mouseViews, and then calls callMouseEntered on each one in reverse order. A handler that runs earlier in that loop can take a later view out of the tree. That view then still receives mouseEntered while it is detached. Rebuilding the list after every call would be heavier than needed. A simple isAttached() check before each call is enough to skip views that were removed along the way. I still need to check whether removeFromMouseViews runs on removal and whether the stale entry in the local list matters.

In setZoom, the code skips setSize when the rounded width and height match the current size. That bypasses setSize and its result even though the transform has changed. I will always call setSize and keep the existing revert of the transform and autosizing when it fails. Setting the same zoom may then return false, probably because setSize rejects an unchanged size. So the tooltip test should only call setZoom when the zoom actually differs. A test should also cover an enter handler that removes a sibling view.